Resetting the engine leaves state from the previous session behind. Collision impact records survive, and the last pick's coordinates, normal, time and triangle still report old values. After a reset, collisions and pick queries should start clean, as they do in a fresh engine.

ResetEngine already deletes every CollisionPair, empties cp_list and each of the ent_lists, and clears Pick's entity list and its picked entity and surface pointers. It does not touch CollisionPair::impact_holders. That container probably holds sources that recorded impacts for the repositioning step, so it can still point at entities the reset is tearing down. Pick's scalar results (picked_x/y/z, picked_nx/ny/nz, picked_time and picked_triangle) also keep the last pick's values, so a query after a reset returns stale numbers.

I will clear impact_holders next to the other collision containers and set the pick scalars to zero alongside the pointers. I am zeroing them, not leaving them alone, because zero is presumably what a fresh engine starts with. I still need to check that. A test should reset after a collision frame and after a pick, then confirm there are no impact holders, no reposition happens, and every pick getter reads zero.